When the screen runs at a larger logical resolution, such as 120 dpi instead of 96, the labels on the form's tabs can grow into the fields and buttons beside them. Separately, fields the program fills itself (sender details, footer and the like) open scrolled to their end, so a long entry shows only its tail. I want each label to stay in its own column at both 96 and 120 dpi, and every filled field to show its beginning: at start-up, after a restore, after opening a letter, and after a field's value changes. This matters for anyone using scaled fonts.

The startup tests already check the form builder's geometry against a `DesignScale` factor. That check only proves the arithmetic. It does not prove that text rendered at a real larger resolution still fits. Nothing today looks at whether a label's rectangle overlaps a neighbouring control on a tab. Nothing checks where the cursor sits in a line edit after the form fills it. A `QLineEdit` probably leaves its cursor at the end after `setText`, which would explain why long values show their tail. Labels sized for 96 dpi probably outgrow their column once the font is scaled. The form code still needs a look for both of those.

The hard part is getting a real 120 dpi screen inside a test. Faking a scale factor in-process would not scale the fonts the way the platform does, and the overlap comes from the fonts. The offscreen platform can instead read a screen configuration file. So the test writes a JSON file with `logicalDpi` set to the wanted value and starts the test binary again with `QT_QPA_PLATFORM` pointing at that file. It also sets `QT_ENABLE_HIGHDPI_SCALING` to 0, because otherwise Qt would turn the resolution into a device pixel ratio and the logical DPI would read 96 again. The child is asked to run only `function:tag`. Its merged output comes back as the failure text, and success means a normal exit with code 0. If the primary screen already has the row's DPI, the test runs directly, so the child does not spawn another child. A `QCOMPARE` of `DesignScale().px(96)` against the dpi confirms the environment actually took effect.

To decide what counts as overlapping, I need the controls a user sees, not the widgets they are built from. A spin box contains a line edit, and a button may contain a label. Comparing those parts against their owner would report false overlaps. So the collector keeps visible labels, line edits, abstract spin boxes, abstract buttons and plain text edits. It skips any of these whose ancestor below the tab is itself such a control. It also asserts that each tab yields more than three controls, so an empty or broken collection cannot pass silently.

Only labels with text are checked, and each is checked against every other control on its tab. Positions are mapped to the tab so that controls in different group boxes compare correctly. The failure message names the other control, and its text too when it is a label, so the offending pair is easy to find. Hidden widgets are ignored, which covers controls the form shows only in some states.

For the cursor check, `setLetter(letter())` reproduces what the program does at start-up, on restore and on opening a letter. Then Edit7 through Edit12, Edit14, Edit17 and Edit18 must be non-empty with `cursorPosition() == 0`. I also lengthen the footer and set the letter again, and Edit18 must still sit at 0. This guards against resetting the cursor only on the first fill. `MainForm::setLetter` and the label layout probably both need changes to meet this.

Other edge cases: the child is given a 120000 ms limit, and a hang is reported instead of blocking the run. Failing to write the configuration file is reported as its own failure. The test should pin down both DPI rows, with no label overlaps and filled fields showing their start.